The Film menu lets users mix the film, watch it again and copy it, but there is no way to export the finished film as a file for phones or the school's web site. Users need that export, and they need to be able to stop it partway with nothing written. This means the tests that check the menu labels and the busy-state guard have to include the new command.

The test fixture for the main program checks, among others, two things. It checks the exact text of every menu in the menu bar. It also checks that each project command is refused while a long command is running. Today the Film menu reads "Mixer audio et vidéo | Revoir le film | Copier le film", and the guard table has one entry for each of those actions. I am adding a "Exporter le film…" entry after a separator in the Film menu. It is wired through relierCommandes as actionExporterFilm with no toolbar button. The label test therefore has to expect the new text, including the ellipsis character, or it will fail.

The guard test matters more. Export is a long command. While it runs, the only control left working is a stop button, which Échap also triggers. Export must be refused like the others when occupe_ is set. So I add an "Exporter le film" line that triggers actionExporterFilm. That pins down that the new action goes through the same guarded path and cannot start a second long operation. The separator is probably not part of the label string the test builds, but I still need to check that.